Starting a new project succeeds even when the program folder's path cannot be passed to the build tools as written. This happens when the path came from the system as bytes the IDE's text cannot carry back, so any tool name built from it points nowhere. The run only fails later, and unclearly. New Project should refuse such a folder at once and print a clear reason in the output pane.

Right now NewProject resets project_ and runFolder_ and creates a fresh ScopedTempFolder without looking at plat::ProgramFolder() at all. The program folder arrives as the system's bytes and is held as a QString. If those bytes do not survive the round trip, every path to brisbc and the other tools is derived from a name that no longer exists, and the failure shows up far from its cause. I want the check up front, before any state is discarded. I'll ask a helper in tool_paths.h, NativePathFault, for a message and treat an empty string as fine. On a fault I clear and show the output, Print the message and return false. The project and temp folder stay as they were. Keeping the path rules in one place with the other tool-path limits seems better than open-coding a byte check here.

While I'm in the file, BuildSequence and CompileSequence both hard-code "vk58g21.OPT". I'll take the name from a shared constant, probably kBuildOptionFile, so the line-length limits can account for it. Tests should pin down that a non-UTF-8 temporary folder stops the run and names it. They should also cover folder lengths exactly at and one byte over the make-file and code-generator limits.